An extracted print carries its templates but not the size of the working image that its minutiae positions refer to, so later consumers cannot interpret or rescale those positions. Evaluation results also cannot be re-summarised (counts, enrolment failures, error rates) once image or comparison outcomes have been adjusted or produced outside the standard evaluation run.

Today `extract_print_template` builds the tested store and elastic template from `outputs` and `record`, but it discards `record.width` and `record.height`. Positions in the templates are therefore meaningless without the image they came from. I'll add `width` and `height` to `ExtractedPrint`, defaulting to 0, and set them only when `print.error` is empty. That way a failed extraction stays at zero. Anything that builds an `ExtractedPrint` through another `TemplateExtractor` probably needs a look as well.

The counting at the tail of `run_evaluation` is the part I want reusable. It splits scores into genuine and impostor, counts failed enrolments, and computes `error_rates` against `options.threshold`. I'm lifting it into `summarise_evaluation(eval, threshold)`, which takes only the threshold rather than the whole options struct. `run_evaluation` then calls it before returning. Because a caller may run it more than once, it has to reset its counters, starting with `failed_comparisons`. A test should check that summarising twice gives identical counts, that the results match what `run_evaluation` produced, and that the extracted dimensions equal the record's size.